The camera's render-side command still calls OpenGL directly and pulls in GLEW, just like several effects and particle files. We want raw GL calls kept behind the renderer's own layer so that gameplay and world code stop depending on GL headers. That way the backend can change in one place.

Right now SetCameraParams::render sets the renderer transform and then calls glViewport itself, casting the viewport rectangle's minx, miny, maxx and maxy to GLint and GLsizei. Because of that one call, the camera source has to include GL/glew.h. The compositor, mesh and particle renderers are moving their GL work into a shared render/gl_ops.h wrapper set, and the camera is one of the few remaining places that still talks to GL directly. So I'll route it through a gl_viewport wrapper that takes plain ints, and drop the GLEW include.

I considered moving the viewport call into the renderer, but a thin wrapper keeps the command's behaviour the same and matches the other files. The arguments stay exactly as they are now, including passing maxx and maxy as width and height. The int casts truncate just as GLint and GLsizei did. The gl_ops header has to declare gl_viewport. A test should check that a camera with a known viewport still sets the same GL viewport and transform.